When the Styles tab lays out a long page, every row's editable specimen is brought up to date each time its height changes. A row gets squeezed and then grown back while later rows arrive, so the cost of each row climbs with the number of rows on the page. A specimen should lay its parts out again only when its width changes. A change in height alone should leave it as it is.

Right now EditableSpecimen treats any resize as a reason to refresh its parts: text view, layout, and so on. The list that holds the specimens changes row heights as it lays itself out. Rows get squeezed, then grow back as more rows come in. None of that changes what a specimen draws, because wrapping depends only on width. So the refresh work is wasted, and it grows with page length. My fix is to record the width the parts were last laid out at and skip the refresh when only the height differs. I'm not trying to debounce or coalesce resizes, because a width change must still take effect at once, with the text view matching the new width. To make this observable I'm adding a refresh counter, m_refreshCount, exposed to tests through refreshCount() and incremented wherever the parts are brought up to date.

The specimen-view test should place a specimen and note its refresh count. It then shrinks the height by 9 and grows it by 39, and asserts that the count has not moved. After that it narrows the width by 40, and asserts that the count rose and that textView() now has the narrower width. A page-level test in the main window suite will probably check that per-row resizes and refreshes stay flat as the Styles tab grows.